The same two-step sequence appears in several places: declaring a RayTestRecord and then running rayBoxIntersect on boxPlanes against rayStart and rayDir. It shows up in the ray test run and in several layout and frame tests. The copies could drift apart. There should be one way to get the current scene's recorded test, so the app and the tests always check the same thing.

Right now runRayTest declares a RayTestRecord, calls rayBoxIntersect with &boxPlanes[0], &boxPlanes[3], rayStart and rayDir, and stores the returned result in lastResult. The tests for laidOut, Layout.NothingCrossesAText and Frame.NothingCrossesATextOnScreen repeat those same lines before calling layoutFrame. I'll declare testScene() next to rayBoxIntersect, described as the recorded test of the current scene. It returns the record by value, so each caller reduces to one expression. In runRayTest, lastResult now comes from record.result. That is the same value rayBoxIntersect returns, provided testScene fills result the way rayBoxIntersect does, which I need to check when I write it. I can then make the record const, since runRayTest only reads it afterwards.

I'm keeping the bare rayBoxIntersect overloads because they take arbitrary boxes and rays, and tests of the math itself probably still use them. In paintFrame, the local teaching copy adds nothing, so I'll read frame.teaching directly in both places. The existing crossing tests will go through the new path too, so they lay out the scene from the same function the app uses.